The BuildView test that checks the side-by-side walk against one-file-after-another rendering is looser and noisier than it should be. Its reference loop accepts any std::exception as the point where the damaged file stops the walk, so an unrelated failure could pass as the expected one. It compares error texts instead of the error kind. It checks only a few counter fields, and it judges progress by the last index reported. The test should insist that the damaged file raises the archive file error, count every progress call, and compare the whole counter state.

The test writes a run of synthetic archive files. File 97 is replaced by the single byte "\x01", so the walk has to stop there. It then renders the files one after another with RenderArchiveFile to build a reference, and runs BuildView over the same paths to check that the output matches. Today the reference loop catches any std::exception and keeps its what() text. The BuildView call sits in a try block that compares the caught text with that string, and ADD_FAILURE covers the case where nothing is thrown. With exceptions caught that broadly, a logic_error, a bad_alloc or some other unexpected failure in an early file would end both walks at the same point. The test would then pass while proving nothing about the damaged file.

I want both sides to catch only FileError, since that is what a damaged archive file is supposed to raise. In the reference loop that means catching FileError and doing nothing but break. On the BuildView side, EXPECT_THROW with FileError says the same thing directly and replaces the try/catch and the ADD_FAILURE branch. I could keep comparing the messages as well, but the error kind is what the contract guarantees, and exact message text is a weaker thing to tie a test to.

The progress callback currently records only the last index it receives and expects 96. That passes even if the callback skips files, as long as index 96 arrives last. Counting the calls and expecting 97 pins down that every file before the damaged one is reported once, and that the damaged file is never reported as shown. The callback then no longer needs its index argument.

For the final state, the test now compares messages, words and started per side, field by field. Comparing state.counters with expected.counters as a whole also catches any field added later. That relies on the counter type having an equality operator, which I still need to check. Because gtest may not know how to print the type, I'll use EXPECT_TRUE on the comparison instead of EXPECT_EQ. The file_transcript comparison stays as it is.

There is some tidying along the way. The reference output goes into a ViewBuffers named reference, so its html and text line up with out. The theme becomes const. The expected messages are taken with std::exchange(seen, {}), which replaces the move followed by seen.clear() and leaves seen plainly empty before the second run; that needs the utility header. The synthetic file names lose their "-bob" suffix, which this test doesn't depend on. The comment on the reference loop is reworded to "one file after another".

After this, the test still has to show that the html of both walks, joined, is equal up to and including EndDocument with "today"; that the text buffers match; that the messages seen during the side-by-side walk match the reference messages; and that BuildView leaves the transcript and counters exactly as the reference leaves them when the damaged file stops it.